The patient card has no place to record when the patient should come back for a check-up. Without that, nobody can tell which patients are overdue. I want the passport page to show a next-visit date. It should be saved and loaded with the card and cleared for a new card. When a visit is added, the date should be proposed automatically at the doctor's usual interval. That interval should be adjustable on the page and remembered between sessions. The find dialog and status bar can then show and count overdue patients.

Today the passport page loads and stores the activity level and the goal along with the shared fields, and reset clears them. Nothing there holds a follow-up date. Other parts of the work need one per card: the find list gains next-visit and overdue columns, and a status-bar notice counts overdue patients. So the card state needs a next-visit value, and the page needs a way to edit it. I'll add the field to CardState, probably beside goal.

The page already has a DateField type, used for BirEdit and DateEdit. Reusing it for the new date keeps display and entry consistent. In load I set its shown text from card.nextVisit. In store I save it through dateShown, so a partly typed or blank entry is handled the same way the other date fields probably handle it. In reset I clear it, so a fresh card never inherits the last patient's date. The bottom grid of build is a natural spot, under the template combo, with the tab order running from ShabBox to the date and then to the interval.

For the interval I use a QSpinBox with a range of 1 to 365 days. It could live in the card, but the interval is the doctor's habit, not a patient's property. So I keep it in QSettings and read it when the spin box is built, falling back to kDefaultRecallDays, which the recall header probably defines. Every value change writes the setting back. Changing the interval also re-proposes the date at once. It counts from the last visit row in m_visits, or from DateEdit when there are no visits yet, since the doctor expects the date to follow the number. That does overwrite a hand-typed date, which seems acceptable here.

The proposal itself goes through proposedNextVisit from the recall code. It returns an empty string when the base date doesn't parse, and in that case I leave the field alone rather than blanking it. proposeNextVisit is public so the form can call it after a visit is added. The form will need a call there, probably in the add-visit handler, and that still needs wiring. One edge case is the settings write that happens while the spin box is being built. setValue runs before the connect, so building the page won't rewrite the setting or touch the date.

Beyond this page, CardState needs the nextVisit member and serialization in the card files. The card list model needs its next and overdue columns. The find dialog gets its overdue filter, and the recall notice has to pick up saved cards.

Tests should cover several things. Saving and reopening a card must keep the date. Adding a visit must propose the last visit date plus the spin value. Changing the spin must both persist across a new page and move the date. The overdue count should drop after a visit is added and the card saved. The integration test already sketches that last flow, expecting the notice to go from two patients to one.